The transverse Mercator tests call the projection and its inverse without checking the status they return. Now that the status has to be used, these calls need handling. More importantly, a test can quietly pass on outputs from a call that failed, or on outputs that were never written. The tests should check that every forward and inverse call they rely on succeeds before they compare its results. That way a refused projection shows up as a clear failure.

The projection header now marks setTmParameters, geoToTm and tmToGeo as [[nodiscard]]. In this test file, four calls still drop the result. The meridian test calls tmToGeo for eastings a tenth of a millimetre either side of 500000. The refused-setup test calls geoToTm for its baseline and again after each refused set-up. The series test compares geoToTm against the term-by-term direct::forward. Those calls now draw warnings. Worse, each test then compares outputs that were set to 0.0 beforehand, so a refusal could leave the zeros in place and still compare meaningfully or misleadingly.

I am wrapping each of these in ASSERT_EQ(..., 0), not casting to void. The UTM code casts to void where it deliberately tolerates a range refusal, and so does the oracle test's inverse. That fits there because the easting legitimately passes UTM's range. Here every input is inside zone 32 or inside the series test's sweep, so success is the expected contract and a nonzero status should stop the test. ASSERT fits better than EXPECT because the following EXPECT_EQ or withinNanometre checks mean nothing without valid outputs. In the refused-setup loop, the post-refusal geoToTm must also succeed, since the parameters are supposed to be unchanged. The setTmParameters call there is already compared against c.bits. Other callers of these functions elsewhere in the project probably need the same review.